Freeing or resetting the cross-section module leaves the stress services' state behind: their per-line caches and any result object handed out by an installed result hook. Stale caches and hook results must go with the section, including on the test reset, so runs start clean.

Free_DWQB_Querschnitt returns nodes and lines to the free lists, clears the lookup cache and calls Free_DWQB_Plastic_Masks. Its comment says a hook's result object would go to the hook's free function, yet nothing does that. The stress services build line caches from line results, and they probably point at records this function just recycled. So I call a stress-side free, _Free_DWQB_Stress_Results, from the header dwqb/stress_internal.h, right after the plastic masks. The stress module owns its own state, so I don't reach into it from here, the same way the plastic masks are handled. I update the comment and the header doc to match. Reset_DWQB_Module_For_Tests gets _Reset_DWQB_Stress_For_Tests after the plastic reset, so installed hooks and other module state also go back to program start.

Calling the free twice, or with no hook installed, has to be a harmless no-op. A test should install a hook, compute, free the section, and check that the hook's free function runs exactly once and that no stale line cache survives a recompute.